This header declares its own colour helpers, Color16, WidenColor and ToColorRef, alongside the pane declarations. Other code that needs the same colour conversion has to include pane-related headers to get them. The colour and font helpers should live with the drawing code, so they can be used and maintained in one place.

Right now this header declares the Color16 struct and WidenColor and ToColorRef, which convert a 0x00RRGGBB colour into 16-bit channels and into a GDI COLORREF. It also pulls in fonts from ui/fonts.h. Colour conversion is drawing work, not something specific to panes, and the drawing headers are being gathered under ui/drawing alongside graphics and drawing_port. So I move these declarations into a colours header there. This header includes that header and the relocated fonts header instead, and does not keep a local copy.

The function definitions probably live in a .cpp next to this header, so they have to move too, or at least be checked against the new header so there are no duplicate definitions. Every file that used ui/fonts.h also needs its include path updated. The signatures stay the same. Building is the real test: every caller should still resolve WidenColor and ToColorRef, and the resulting COLORREF values should be unchanged.